On SQLite targets, every statement still goes through Qt's SQL layer for preparing, binding, stepping and reading values, even though the connection already holds SQLite's own handle. I want statements on SQLite to run directly through SQLite's library on that same handle, while Qt continues to serve the other databases. Callers must not notice the difference. Values read back must have the same types, nulls and precision as Qt's driver gives. Bytes written must match what Qt's binding stores, including empty versus NULL text and awkward GBK input. Statements must also not block the connection from closing.

Today `Query` is a thin wrapper over a `QSqlQuery`. `prepare` builds one that is forward-only with high numerical precision, runs the Prepare fault check, and prepares the dialect-rewritten text. The bind calls go straight to `m_query.bindValue` through the placeholder map. Reads go through `m_query.value`. `rowsAffected` and `currentRecord` are inline forwards to the Qt query. So on SQLite every bind and every value goes through Qt's variant layer, and I want SQLite's own calls there instead, probably to cut that per-row overhead.

I will keep `Query`'s interface and branch inside each method on a `m_native` statement that exists only when `m_connection.sqliteHandle()` is non-null. A separate query class would force every caller to choose, and the Qt path for other dialects should stay as it is. The fault check moves ahead of the split so both paths see injected Prepare faults. The rewrite is computed once. A failed native prepare goes through `fail` with the statement's error, so the table-naming error text is kept. `execDirect` exists for servers that cannot prepare, and on SQLite it simply calls `exec`.

Lifetime is the hard part. A native statement pins the `sqlite3` handle, so the connection has to know about it. `prepare` registers the query with `attach`, and a new `dropStatement` resets the statement, detaches it, and clears the prepared and open flags so the next use prepares again. `setText` calls it because the old statement no longer matches the text. The destructor detaches if a statement is still alive. Since the connection holds the query by pointer, copying has to be deleted. The connection side still needs `attach`/`detach` and a call to `dropStatement` on close; I need to check that.

Binding needs a prepared statement to resolve parameter indexes, so every bind now prepares lazily. This now applies to the Qt path as well, which should be harmless because `prepare` returns early once prepared. GBK text is converted to UTF-8. Amounts are bound as their Latin-1 string, the same text Qt gets. Integers and doubles are bound natively. Parameter names are cached, and an unknown name gives an index ≤ 0, which is ignored. The native prepare also rejects trailing SQL after the first statement, as Qt's driver does, so nothing runs unseen.

On the read side, `next` steps and treats a negative result as an error. `close` resets the native statement instead of calling `finish`. `record` builds field names from the column names, and `currentRecord` fills in values. `value`, `isNull` and `text` share a new `requiredField` so the missing-field message stays the same. `text` reads native bytes directly, but it must equal `variantText` of what Qt would return. I will also expose `fieldCount` and `valueAt` so index-based readers need not go through names.

A test should open one file through both paths and compare row by row. It should check metaType, nullness and value for integers beyond 2^53, numeric text such as '3.0000', 1e300, -0.0, blobs including an empty one, text with invalid UTF-8, and all-NULL rows. It should also check field names and case-insensitive `hasField`. For writes, it should bind NULL and empty text, Chinese GBK, four-byte GB18030 and broken GBK through both paths, then compare the stored bytes.